The upload queue is tied to the whole account class today. It is a friend of it, and it reaches straight into its request engine, its mode, its last error and its token checks. So the queue cannot be built or tested without a complete account. Any change to the account's internals also risks breaking uploads without notice.

I want the queue to depend only on the small set of things an upload actually needs from an account. The account keeps full control of its own state. Upload behaviour (preparing, cancelling, retrying, reporting) must stay as it is now.

Right now UploadQueue holds a CloudBase& and is declared a friend of it. Inside drive() it sets m_account.m_mode to UPLOADING_MODE or NO_MODE. In prepared() it checks accessToken().isEmpty() and readyToUpload(), clears m_lastError, calls prepareUpload(), and then reads m_lastError back to learn why preparation failed. cancel() calls m_account.m_engine->interruptWaits() and commitsUpload(). Every one of these is a private detail, which is why the friendship exists.

My plan is to have CloudBase inherit privately from an UploadHost interface and implement its operations as private final overrides. Those are the account name, setUploading(bool), preparationNeeded(task) returning a reason or null, prepareUploads(CloudError&), taskCommits, the per-task start, advance and resume steps, token renewal, failure judging, the retry prompt and started/ended reports. With the inheritance private, only CloudBase itself can hand out the interface, so outsiders cannot call these operations. The queue then takes the host, the RequestEngine and a parent QObject separately, and the friend declaration goes away.

Passing the error out through prepareUploads(why) is cleaner than the current clear-then-read of m_lastError. The queue's fallback "the upload could not be prepared" stays for when no error is given. The QPointer liveness check after preparation must still come straight after the call.

While in the header, I am also giving the account a TokenRecord built from the storage, the application name and the cloud type. m_storage is now created inline, which needs the full TokenStorage header instead of a forward declaration. Member initialisation order matters here. m_storage and m_applicationName are declared before m_record, but I still need to confirm that m_cloudType is declared earlier too.

Tests with a fake host should check three things. The logged preparation reason should come from the host. Cancelling during Preparing should interrupt the engine's waits. Cancelling a task that is committing should end it as Canceled with a MaybeStored error.